The "опись" picker can't be finished from the keyboard. Enter does not confirm the marked rows the way "Готово" does, and Escape does not close it. Since there is no cancel button, the mouse is needed every time. Enter should return the marked rows, and Escape should close it with nothing picked, like the close box does.

Today TOpisSelectForm has only btnOk ("Готово"), and its OnClick runs btnOkClick. Nothing else is wired to the keyboard. Enter confirms nothing because no button is the default. Escape does nothing because there is no cancel button to take it. The fix for Enter is to make btnOk the default button, so Enter goes through the same btnOkClick path and the marked ids are collected exactly as a click collects them. For Escape I won't add a cancel button just for the key. Instead I turn on key preview and handle VK_ESCAPE in OnKeyDown: zero the key and set mrCancel. The existing close handling already treats "closed any other way" as giving nothing and releasing the rows. I ignore Escape when a modifier is held.

A test should mark two rows, press Enter, and get mrOk with "1, 4". The same marks followed by Escape should give mrCancel and an empty result. In both cases zOpSelect must end up closed. The branch, source and address pickers get matching keyboard treatment at the same time.